Clicking a row's number (the No or 室№ column) should act like clicking the row itself. Users point at rows there, but those clicks need to behave as clicks in the row do. On the reference (参照) panel, the user should be able to do the whole copy from the number column. That means choosing the room by its 室№, marking the first and last reference rows by their No, and dropping them onto the sheet's open row by that row's No. The result should match a copy made by clicking cells.

There is already a screen test, RowsPickedOnThePanelDropOntoTheSheetAndTheCalculatorGoesOn, for the copy made by clicking cells. The wanted outcome is that number-column clicks are not dead spots. I probably need to check where each grid handles clicks, because a click in column 0, the fixed number column, may be ignored or may name no usable column. The sheet, the room list, the fittings panel and the reference panel all need the same rule, so the handling has to cover each of them.

For the reference panel I mirror the existing copy test but make the room, row and target picks in column 0. Choosing room 2 through chooseRoom with column 0 names no part. So the first part should be shown: the HeyaNo picture hides, ComRoomSansyo reads "参照･室№=002[会議室]", and the tab goes to 0. Next I open the calculator on the sheet's row 11 at column 2 with Return. A click on reference row 12's No must prompt "どの行までコピーか指示". A click on row 16's No must show DragPicture, 3 times row 12's height tall, the same as the cell-based copy.

The drop is the delicate part. Clicking the sheet's row 11 on its No has to count as the target, not as an ordinary row move. The sheet is locked while the calculator is open, and a plain click there should keep the calculator's row. After the drop, DragPicture hides. Row 11 reads 北面 and 2.00, row 13 holds 4.00, the calculator stays visible, and the cursor sits on row 13. These are the points the test should pin down, so that a number click cannot silently become a plain row click or get dropped.